The power-of-two shift check for constant divisors and multipliers is copied twice, once in the JIT's vector ops and once in the block interpreter. Each copy has its own loop. They could drift apart. I want one shared definition in the ops header, which both interpreters and the constant folder already rely on so their arithmetic stays in step.

Today the JIT's vector-op file defines powerOfTwo and the block interpreter defines powerOfTwoShift. The two have the same body. Each returns 0 unless k is at least 2 and has a single bit set, and otherwise finds the shift by walking s upward until 1 << s equals k. The Builder's Mul lowering, divideByConstant, and the interpreter's Div and Mod fast paths all depend on them. If they disagreed, the compiled and interpreted tiers would pick different paths for the same constant. The ops header exists to stop that kind of drift, so the helper belongs there as a constexpr function in qm::formula::ops.

I'll compute the shift with std::countr_zero on the value cast to uint32_t. That replaces the loop, needs <bit>, and works inside a constexpr function. The guard stays the same, so 0, 1, negative values and kMin all still return 0. All call sites then switch to ops::powerOfTwoShift, and the vector-op file includes the ops header. A test should pin down 0 for k ≤ 1, for negative k, for kMin and for values that are not powers of two, plus the exact shift for 2, 4 and 1 << 30.